The particle frame budget is tightening from 300 us to 200 us for 3,000 particles, and the motion noise runs per particle every frame. Its declarations sit in the random-number header; give the noise its own home while existing callers and noise results stay unchanged.

Today this header holds two unrelated things. One is the kit-wide generator: CRandom, GetRandom and Variation. The other is the motion noise: Noise(a, b), the integral of a fixed one-dimensional gradient noise between a and b, and NoiseGradient(cell), which exists for tests. The noise is a hot per-particle call in the update, separate from the seeded random state. So I move its declarations into particles/KitNoise.h, where it can probably be made cheaper (for example, defined inline) without touching the generator. I update this header's opening comment to point there.

Rather than chase every includer, I have this header include KitNoise.h. Code and tests that reach Noise or NoiseGradient through it keep compiling. The signatures and the BlazeParticles::Kit namespace must stay the same. The <cstdint> include stays for the rest of the header. Where the noise definitions now live in a source file still needs a look, so nothing ends up defined twice. A test should pin the numbers: NoiseGradient for some cells and Noise over a few intervals must match the values from before the move, so any reshaping for speed does not change how particles wobble.